The peak-memory test builds its large board from thousands of list rows, but big boards usually come from script-built pages: a short list of articles plus a large data blob the scripts read. The test should use that shape so the helper's measured peak for a multi-MiB page reflects what it actually meets, beside its peak for a small page.

Today LargeBoard keeps appending `<li class="row">` entries, each with a link, a long title and a date span, until the page reaches the requested byte count. So a page of many MiB becomes a huge number of elements, and the helper's peak is probably dominated by building that element tree. That does not tell me how the helper copes with a large page that has few elements, where the bulk is text that passes through to the answer. I will emit exactly 100 short list items, then open a `<script type="application/json">` array and fill it with id and title objects until the size is reached. I close it with `{}]` so the JSON stays valid, even though the script never runs.

On the encoding side, RenderAnswerLine currently appends everything into one string and returns it from Finish. I am changing it to keep separate pieces and return them as a vector. Empty HTML pieces are skipped, and EncodeRenderAnswer joins the pieces itself. The test should pin that the peak for the large page stays near the small-page peak plus a bounded multiple of the page size, not several full copies.